The COM smart-pointer wrapper's out-parameter accessor is still spelled in camelCase as `putVoid`. The rest of the project names functions in PascalCase. Every caller needs to use the PascalCase spelling, `PutVoid`, so the code follows one naming convention. Call behaviour must stay exactly as it is.

In this file, two places hand an untyped out-pointer to COM through `table.putVoid()`. One is `NewValueArray`, which calls `CoCreateInstance` for `CLSID_ValueArray`. The other is `AsValueArray`, which calls `QueryInterface` for `IID_ISafeArray`. This is only a spelling change. The project is moving `ComPtr` and `OleVariant` members to PascalCase (`PutVoid`, and `Type()` on `OleVariant`), and its file-local helpers are being renamed the same way. Once `ComPtr` drops the old spelling, these calls stop compiling. I'm not adding a compatibility alias, because that would keep both spellings alive. The error handling and the null checks stay as they are.

Other callers need the same rename: the value-array factory, the driver's event-sink hookup, the `ValueArrayOf` helper and the tests. I'll grep the whole project for any remaining `putVoid`. No new test is needed, because the existing CoCreateInstance and QueryInterface tests already cover these paths once they compile.